When a download fails partway, for example because the server's header block is cut short or malformed, the downloader returns false but keeps the server connection open for the rest of the run. The connection should be closed whenever a download ends, whatever the outcome.

Right now HttpDownload closes FClientSocket in only two places: once before it connects, and once at the very end after receiveBody. Every early return after the connection is made skips that final close, so the socket stays open. That covers the exchange or header-block failures and the range checks. I could add a close before each of those returns, but that is easy to miss again when someone adds another exit. Instead I am moving the current body into a private helper, fetchInto, declared in the header. The public HttpDownload keeps its signature, calls the helper, closes the socket unconditionally, and returns the result. A close on a socket that was never opened, as on the abort or open-failure paths, should be harmless.

Inside the helper, the end becomes `copy.close() && complete`. Because close is evaluated first, the local copy is still always closed. The ResumeOffset assignment now takes copy.size() directly. That only works if LocalCopy::size no longer returns an optional, which I still need to check. I am also normalising the indentation of the access specifiers.

Tests should cover three cases. A server that drops the connection mid-headers, or sends a malformed line, should make HttpDownload return false with the socket closed. An aborted call should also leave it closed. A successful download should still close it and still return true.